The setup wizard lets the user pick an install folder on a drive that is too full. Nothing warns them, and the installation then fails partway through. The destination page should show the room that is needed and the room that is free, and refuse Next while a drive is short. The ready page should check again before it installs. Back must always work.

The file's header comment describes the frame–page contract. The frame leaves a page by calling its DestroyWindow. A page with settings overrides that to check and store them, and a zero result keeps the page. That hook runs for Back as well as Next, so a space check placed there would also trap the user on Back. What I want is a refusal that applies to Next alone. So the frame asks the page first with kWmWizardQueryNext, declared in wizard/WizardPage.h. The destination page answers it from OnWndMsg, recounting the space and showing a message when a drive is short. Back still goes through DestroyWindow untouched.

The ready page is never left, so that question does not reach it. OnOK recounts there before starting the installation, because the drive may have filled since the destination page. The comment must record all of this. A test should pin three things. On a small, filled drive, Next shows the refusal text and stays, while Back leaves. After room is made, Next proceeds. The ready page refuses in the same way.